Many windows hand-write the same key handler: when Enter is pressed in a field, either move focus to the next field or run the window's Ok action. The copies drift and clutter the form setup. I want one shared way to express "Enter moves on" and "Enter acts", so that every window behaves the same.

Today frm_Data, frm_Dates, A_Start, frm_Gen_Pass and the lookup wiring each build a lambda taking int& keyAscii. It compares keyAscii with formkit::kEnter and then calls Next_Focus on a target, cmdOk_Click, or a button's click. frm_Data even has a local enterTo factory that nobody else can reuse. I'll put two factories in the FieldEvents unit next to FieldHandlers. enterRuns takes a plain action and wraps it in the Enter check. enterMovesTo is enterRuns with Next_Focus on the target, which is why Focus.h gets included there. Defining one in terms of the other keeps a single place where Enter is tested.

The factories only filter Enter; they don't touch keyAscii, as before. Extra conditions stay in the caller's action. For pressedByEnter, the button->isEnabled() check moves inside the action, so the behaviour doesn't change. A test should confirm that only kEnter fires the action and that other keys pass through untouched.